Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, such as test macro one-liners, long expectations and the parameterised instantiation in the allocation-failure tests. Others are wrapped differently from how the formatter would wrap them. Running the formatter or a format check therefore produces unrelated churn, which clutters reviews and hides real edits. The tree, including the test sources, fuzz targets and provider entry points, should be brought into conformance. Formatting should then be a no-op, and nothing should change in behaviour.

Right now this test file mixes lines that fit the formatter's column limit with several that do not. The `EXPECT_TRUE(documented(record.message))` streaming line in `sweep` is too long. So are both `TEST_P` bodies written on one line and the `INSTANTIATE_TEST_SUITE_P` call with its `Values` and name-generating lambda. The `watchReleases` lambda in `ReleaseTest` and the `std::all_of` check inside the `setReleaseObserver` lambda are also over. The string list in `documented` is wrapped, but not where the formatter would put the break. That suggests the code was partly hand-wrapped or formatted under different settings. The same drift shows up elsewhere: the `find` declarations in the XML headers, the exported `GetTargetFirmwareMappingAttributes`, `GetFirmwareConfigurationAttributes` and `GetTargetFirmwareBinary` signatures, and the fuzz targets' `fuzz::require` calls and `kTypes` table.

I'd rather run the configured formatter across the tree than fix individual lines by hand. Hand edits would drift again, and the formatter's output is reproducible, so a later check stays quiet. I'm not going to raise the limit or fence these regions off with formatter-disable markers. Either would just move the inconsistency somewhere else. This means accepting whatever layout the formatter chooses, even where it reads a little oddly. Examples are the exported function signatures aligned under the open parenthesis, or `find` declarations re-wrapped so that `depth` sits alone on the second line.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. That covers the known-report fragments in `documented`, such as "createBuffer: Unable to allocate data with a size of ", and the fuzz requirement messages. The test names passed to `TEST_P` must stay byte-for-byte the same, because filters and reports depend on them. The parameter names "mapping" and "configuration" must stay too. The lambda bodies and their captures must be unchanged. This matters most for the release observer, which compares against `watchedPayload` and counts unwiped releases. The `kTypes` table keeps its entries and order, since `PickValueInArray` indexes into it and reordering would change which type the fuzzer picks for a given input.

Several other files move along with this one: the headers declaring `XmlList` and `ObjectElement`, the exported-entry-point source, and the fuzzers. I should also look at anything else the formatter touches that isn't part of this cleanup, such as generated or vendored files. Those probably should be excluded rather than reformatted.

To verify, I'll build everything and run the unit tests and the fuzz targets' regression inputs. Results should be identical to before, because no tokens change. The formatter in check mode should then report no differences, and a second formatter run should leave the tree untouched. That idempotence is what keeps future reviews free of formatting noise.